Files in the hashed type-list formats before type indices (format 15 in the tests) that carry type trees are refused today with TypeTreesUnsupported, even though their trees are stored the way other readable formats store them. Such files should load, and each type's tree should come through as the field layout of its objects. This should hold across the old recursive trees and the blob trees from format 14 on, and saving should leave the file byte-identical. Only format 23 and later, whose trees are stored differently, should still be turned away.

Right now `typeTreesUnreadable` refuses a file with trees in two cases: a hashed list without type indices, or any format where `format::hasUnreadableTypeTrees` is true. The first case is too strict. The builder's `writeTypeList` hashed branch also writes no tree after the type hash, so the test files never exercised it. Since format 14 the trees are blobs, and `writeIndexedTypeList` already writes them through `writeBlobTree`. I plan to drop the hashed-list clause so that only format 23 and later are refused. The hashed-list branch of the builder then needs to write blob trees too, either the given `rawTree` or a built one. The reader side of that path still needs a check to confirm it actually parses the blob after each hash.

Hand-built trees like `treeWithLeaves` only show that bytes survive a round trip. They don't show that a real engine tree parses into the right nodes. So when a type is described without a tree, the builder should fall back to the engine layout table (`layouts::layoutFor`) for that class and release. A `tableTree` helper can rebuild a `TreeNode` hierarchy from the level-ordered layout. It sets 0x4000 for `alignAfter` and 1 for arrays, and it tracks the last open node per level. `baseAsset` then stops assigning synthetic trees.

The test needs a way to find a type's entry whether or not the format indexes its types. A `typeOf(ObjectInfo)` on `SerializedFile` handles this. It indexes `byIndex` when type indices exist. Otherwise it looks up `entries` by the negative type ID for scripts, or by class ID for everything else. It returns null when nothing matches. The engine version must match the format, with a 4.x release below 14, 5.x below 17, and 2020.3 above that, so that `layoutFor` returns a layout at all.

The test loops over formats 9, 14, 15, 17, 19, 21 and 22, adding a TextAsset (class 49) type without a tree. For each one it checks that loading succeeds and that the parsed nodes match the table's layout in name, type, level, byte size, array flag and alignment. It then saves and compares the bytes with the original. Format 23 with trees must still give `TypeTreesUnsupported`.